Today the session host sends a fresh SessionState after every batch in which a player's Update arrives, with no limit. A player who floods Updates makes the host send a datagram to every running player for each one. The game reads the session only once per physics step, so most of these states are wasted. States should still go out promptly, but never closer together than about one physics step. A state that has to wait should go as soon as that gap has passed, not only on the next tick.

Right now flush() broadcasts whenever the phase is Running and mStateDue is set. Every receive batch that carries an Update therefore sends a state at once, however soon after the previous one. At 60 physics steps a second, states closer than about 16 ms are read together and all but the last are thrown away. I'll add MinStateGapMs = 16 and track mAnyState and mLastStateMs. These get set in broadcastState only when the state actually fits the datagram limit and goes out. flush() then sends only once that time has come. A state that was never sent has no gap to wait for, so the first one goes immediately.

Simply skipping an early flush would leave the state waiting until the next TickMs (50 ms) tick. That delay is worse than the gap I'm enforcing. So I'll expose flushDueMs(), which returns nothing when no state is wanted and otherwise the time it may go. The session loop can then arm a timer at that instant and re-arm it only if an earlier deadline appears, and cancel it on stop. The test should pin down four things. An Update arriving one ms before the gap ends produces no output. flushDueMs() reports exactly the last state's time plus the gap. A flush at that time sends the state with the new sharedData and sharedTimestamp. After sending, flushDueMs() is empty again.